The CSV files the bus view writes, meaning its logs and the CSV report saved beside the PDF, start without a byte-order mark. Spreadsheet programs such as Excel then probably misread non-ASCII text, for example CJK module names. Users should be able to choose, when they save, whether the CSV starts with a byte-order mark, so these files open correctly.

Today BusViewCore::switchLogging hands the opened LogFile straight to BusLog::Continue. reportRead writes BusReportCsv(report) through ReplaceFileAtomically exactly as produced, so the CSV never carries a mark. The choice belongs to the front, because the save dialog is where the user says what they want. The front will expose logByteOrderMark(), and ReportFiles will carry csvByteOrderMark. The core only forwards these values: BusLog::Continue gets the flag as a new trailing argument, and the report CSV is wrapped with ByteOrderMarked before it is written. The HTML and PDF outputs stay as they are.

BusLog::Continue has to accept the flag. It should write the mark only when it starts a fresh file, never when it appends to an existing log, and it has to ignore a leading mark when it compares the header. That is probably the same way CsvLog's ClassifyExistingLog strips one. Tests should check three things: a new log and a report CSV start with the mark exactly when the flag asks for it; appending to a marked log neither refuses it nor adds a second mark; and turning the flag off gives the old bytes.